When a host asks the CLAP plug-in to turn text into a parameter value, text that does not begin with a number still succeeds and yields some value. It should be refused instead, leaving the caller's value untouched, so hosts can reject bad input and do not set a parameter to a value the user never typed.

Right now, for any known id, params_text_to_value widens the text to char16_t, writes param_sanitize of param_to_plain of param_parse's result into *value, and returns true. The header comment describes param_parse as ignoring the rest of the text and treating text that does not start with a digit specially, but there is no way to report a failure. So an empty string or a word comes back as a normal value and is reported as a success. I am changing param_parse (and meter_parse to match) to return a bool and write the normalised value through an out-parameter. I prefer this to a sentinel such as NaN because every format calling the parser can then branch on the result directly.

In this file I parse into a local first and return false before touching *value, which keeps the caller's value unchanged as the updated comment promises. Unknown ids should still be refused. The other callers of param_parse and meter_parse, such as the VST3 controller's string-to-value path, need to be updated to the new signature. Tests should check that "abc" and "" return false and leave *value as it was, and that "3.5 dB" still parses its leading number.